The editor's child window gets its GL visual from plain glXChooseVisual. That visual says nothing about what a buffer swap leaves in the back buffer, so every frame has to be redrawn in full. When the server can give a visual whose swap keeps the back buffer intact, the window should use it, so frames can redraw only what changed.

Right now X11ChildWindow::create builds an attribute list inline: RGBA, double-buffered, 8 bits per colour channel, 16-bit depth. It passes the list to glXChooseVisual and creates the window with whatever visual comes back. The context created later for that window only knows it has a visual. It can only learn whether a swap copies the back buffer by finding a copy-swap config with that visual's ID, so partial redraws depend on which visual was chosen. Whether the back buffer survives is a property of the configuration, and the configuration is fixed when the visual is chosen. That means the window has to be created from a copy-swap config in the first place. Checking after the window already exists would be too late.

I'll replace the inline list with a call to chooseWindowVisual(display, screen) from GlxContext. It prefers a config with the swap-copy method when the server advertises GLX_OML_swap_method, and otherwise falls back to the same glXChooseVisual attributes as before. That shared helper keeps the window visual and the context's copy-swap lookup in agreement. This file just needs the include. The c.takeError() call and a null visual still need handling exactly as they are now. A test should confirm two things: a server without the extension still yields an equivalent visual, and one with it yields a copy-swap visual that the context then reports as keeping the back buffer.